Messages the trace prints about itself (it cannot be written, lines were dropped) depend on the trace platform code. On Windows they go to whatever standard error is at that moment. They should go to the program's standard error as it was at load on every platform, the same way as the rest of the library's messages.

Today giveUp and dropped format their text and hand it to platform::say. On POSIX, say writes to `notices`, a copy of descriptor 2 that is taken only inside platform::open, and it uses writeUnbroken so that a broken pipe or socket yields EPIPE instead of a SIGPIPE reaching the program. On Windows, say calls GetStdHandle at the time of writing. So Windows can end up writing into a handle the program replaced later. Capturing where standard error was, and writing to it without disturbing the program, is not really a trace concern, and other parts of the library probably want the same behaviour.

I will move that into a shared standard-error facility. readEnvironment records standard error first, before it checks RTQ_TRACE, and the messages go through sayOnStandardError. The POSIX platform keeps its own copy only for a "-" sink, through standardError() and mayBreak. Recording probably has to be harmless if other callers repeat it; the shared code needs a look to confirm that. On Windows, open for "-" with no standard error now leaves `why` empty, because there is nowhere to say it. How the caller treats an empty reason still needs a look. Tests should cover two cases. First, close descriptor 2 after load and let a new open take that number: no message may land in that file. Second, send a message to a pipe whose reader has gone: the program must not receive SIGPIPE.